Text files opened with an explicitly chosen double-byte code page, such as Shift-JIS, are not covered. A character whose two bytes fall on either side of a page end must decode as that one character. It must not turn into a replacement character or a stray ASCII letter. Content resources also need to build page layouts and searchers through whichever layout engine the host has installed. When no engine is installed they should fail cleanly, and a bare token source must still be available. The teardown order matters: a layout may still use its token source while it is being destroyed.

The test helper that opens a text file resource always passes 1252 as the source code page, so every resource test here reads single-byte text. Nothing checks a file whose caller names a double-byte page. I'll give the helper a code page parameter that defaults to 1252, so existing callers stay as they are, and pass it through to TextFileResource::Create.

The risk with double-byte text is the page boundary. The document tests work with 4096-byte spans, and a Shift-JIS pair such as 83 41 can start at byte 4095. If the trail byte is decoded alone, 0x41 comes out as 'A', and the lead byte probably becomes U+FFFD. The document-level tests cover this directly. At the resource level I want to see it end to end through the token dump. I'll build the file from "ab ", then ten-katakana words separated by spaces until it passes 9000 bytes, then "z". I'll assert that byte 4095 is 0x83, so a character really straddles the boundary. The checks are that exactly words×10 katakana tokens appear, with no 65533 and no 'A' anywhere, and that the dump starts with the ab token followed by a katakana and ends with the z token and the closing tags. I'll also expect the document to report 65002 from GetCodePage, the second code page handed to Create. If no 932 converter is present, the test skips instead of failing.

The second need is layout creation. Rather than pull the real layout engine into these tests, I'll install a small recording factory. It logs each call and returns the addresses of its own ints as opaque layout and searcher handles. Those handles are only passed around, never dereferenced, so this is enough. The alternative of building a real page layout would bind these tests to layout internals they don't care about. A helper object installs the factory in its constructor and uninstalls it in its destructor, so a failing assertion cannot leave it installed for later tests.

With the factory installed, CreateLayout should return the factory's layout, hand it the same token source that comes back to the caller, and that source should read from the resource's document. DestroyLayout should then produce the log "layout;source;destroy;". The subtle point is order. A layout releases its token source while clearing, so the factory's destroy hook calls GetPosition on the source it was given. If the resource freed the source first, that call would touch freed memory. The test therefore pins down that the layout goes first.

Without an installed engine, CreateLayout must return false and set both the token source and the layout out-parameters to null. I'll seed them with non-null junk to prove they really are reset. When the caller passes a null layout pointer, only a token source is wanted. That must succeed, and DestroyLayout with a null layout must clean it up.

Searchers depend on the document kind. An HTML resource should ask for an indexed searcher over its document, and a plain-text one for a plain searcher. The log should read "indexed searcher;plain searcher;", and the factory should record the HTML document as the one searched. Before installation and after removal, CreateSearcher should return null. The resource code still needs a look to confirm it routes through the installed factory and releases things in this order.